Clustering should treat -0.0 and 0.0 as the same value. If signed zeros counted as two distinct values, a tiny input could get an extra centre and split equal numbers into different clusters. Nothing currently checks this, so we need a worked case that guarantees it.

distinct_numbers turns each value into an order key, radix-sorts the keys, and converts each key back with from_order_key. It appends a value only when numbers is empty or the value differs from numbers.back(). The keys for -0.0 and 0.0 probably differ because of the sign bit, so the two zeros sort next to each other as separate keys. The comparison that merges them is the double comparison, where -0.0 != 0.0 is false. Deduplicating on the integer keys would look natural and a little cheaper, but it would quietly split the zeros. I want a test that fails if anyone makes that switch.

I'm adding a "signed_zeros" case to the worked-case table with the values -0.0, 0.0 and 1, asking for 3 centres. Since there are only two distinct values, the test should expect labels {0, 0, 1} and centres {0, 1}, which also checks the existing rule that there are never more centres than distinct values. The merged centre could come out as -0.0, but it compares equal to 0, so that's fine. Separately, reserving numbers up front in distinct_numbers is a small unrelated tidy-up.